The check of installed files against a delta's expectations is tied to the offered delta object and a bare product path string. It should work from a recorded delta's reads and an explicit view of the installed tree. Then verification can run on recorded deltas, and foreign entries such as a FIFO where a file should be are still refused at once.

Right now the test builds an OfferedDelta, adds an ExpectedFile for "adat/a.dat" to its expects, and calls CheckInstalledFiles with the product path string. With a FIFO at that path, the check must throw DeltaMismatch, and the message must name "adat/a.dat". I want the check to take a DeltaRecord, which lists what the delta reads, and an InstalledTree built from the product directory. The tree then becomes a separate value that callers build and pass in, not a string each checker has to interpret on its own. Probably the rest of the check code changes the same way.

The FIFO case has to keep its exact behaviour under the new entry point. The check must throw DeltaMismatch naming the file, and it must not block trying to read the pipe. The test's name already says the FIFO is refused at once rather than hanging. Other tests that build offered deltas or call the old function need the same rename, and test helpers may change alongside it; WriteBytes replaces Write in another test.